Frame pacing currently lives inside the emulated machine, and the sound output is handed the machine so it can steer that pacing. Host timing should be separate from the machine so the machine just runs frames when asked, and tests don't need to fake a clock.

In this bell test, runFrames sets the fake clock's ticks to machine.pacing().nextFrameTicks() before each machine.runFrame(). The test doesn't care about timing. It only wants frames to run so the speaker hears the bell. The clock step is there probably because the machine's own pacing gates whether a frame is due. SoundOutput also takes &test_.machine, which looks like a back-channel so the audio can retune the machine's frame period. I want pacing, the due-check, turbo and "files being fed" handling in one host-side scheduler. It should run the machine and follow the sound output's frame pace, instead of the sound output reaching into the machine.

With that split, runFrame on the machine should simply run one frame. This test can drop the clock stepping and build SoundOutput from config, timing and the device alone. Every other SoundOutput construction site needs the same change, including the WAV recorder and the drift test. The drift test should drive frames through the scheduler's pass and pacing instead. Host wiring has to tell the scheduler when sound starts or is released. This test still has to pin down that a rejected monitor line rings the bell when frames run back to back with no clock involved.